The fuzz target that feeds raw WM_COPYDATA requests to the serial display still builds the old arrangement. It wires the intake straight to a router and the serial component on one pump and sets the server state by hand. The server no longer works that way. Requests now pass through a display queue to a display thread, and the settings come from the INI file. The fuzzer is therefore exercising a path that production no longer uses. It should drive the real path instead, from decoded bytes through the queue and the display thread to the line, on virtual time. The same checks on what reaches the line must still hold.

Today `Run` makes a single `FakeMessagePump` and hangs everything off it: a `FakeTimerHost`, the `FakeSerialDevice`, a `SerialDisplay` in an optional, and a `DisplayRouter`. A `RequestIntake` is built with the old six-argument signature. The harness pokes `displayActive`, `centreRow1` and `centreRow2` into `ServerState` directly, calls `vfd->Connect()`, and forces `state.display` to serial. None of that goes through loading the settings, and none of it goes through a second thread. Because the production code now routes through the display queue and the display thread, this target no longer builds against the new interfaces. Even where it still builds, it would not test the code that actually runs.

I want the fuzzer to mirror the real wiring. The window gets its own `FakeMessagePump`. A `FakeBackgroundWork` stands in for the display thread, and its factory builds `Displays` from a fresh `FakeSerialDevice` and fake OPOS controls. I keep a raw pointer to the device so the trouble modes can still be set on it. The set-up bits stop writing the state directly and go into a `MemoryProfileStore` instead: the identifier "Epson kompatibel comport 1", and "J" or "N" for the two centring keys. `Configuration`, `DisplayQueue` and the new `RequestIntake(state, queue, mirror)` then read from that store. I considered keeping the direct state poking for simplicity, but then the fuzzer would skip the settings load, which is part of what production does. The tick-wrap bit now applies to the display thread's counter, because that is where the serial timers live.

The inactive case changes meaning. Loading connects and greets, and the harness checks that the device is open and `displayActive` is set after `window.RunFor(0)`. Only after that does it clear `displayActive` according to bit 0. The greeting may therefore already be on the line. The old check, that an inactive display got nothing beyond "\x1B@\x0C", is no longer right. Instead I give `CheckStretch` an optional set of allowed characters. When the display ends up inactive, every character of a row text must belong to the greeting's character set, and anything else means a request's text leaked through. When no set is given, the checks are the same as before.

The mirror and drawer fake becomes much simpler. `OpenCashDrawer` no longer takes a completion callback, and the 200 ms pulse no longer lives in this harness, so the overlap counter goes away. Serialising drawer openings is now the drawer thread's concern, and it probably needs coverage in the queue or program-end tests rather than here. The opened-once-per-request-3 check stays. The run length no longer needs 200 ms per possible drawer opening. Instead it gives the display thread a further 1000 ms after the last arrival to reopen a line that came back, and the unplugged case still extends the run to the plug-in time plus `kReopenTriesMs`.

Ordering at the end matters. I run the window's pump first and then `work.pump`. The device belongs to `Displays`, which `work.EndNow()` destroys. So I have to copy `WrittenPerOpening()` before ending the work, or the pointer dangles. After `EndNow`, `work.timers.RunningCount()` must be zero, which replaces the old check made after resetting `vfd`.

The header comment needs to describe the queue and the display thread, what "not active" now means, and which counter wraps. The includes change to match. Other tests built on the old router and connection, such as the program-end and settings tests, need the same rewiring, and those changes come with this one.